The contest type that the band windows (locator text, map, statistics, call info, QSL, exchange import) depend on is still named ContestModel, which doesn't say that it stands for the currently open contest. Rename it to OffenerContest across all these windows, without changing what they do.

LocatorTextModel forward-declares ContestModel, takes it by reference in its constructor and keeps it in contest_. The same pattern repeats in KarteModel, StatistikModel, StatistikGrafikModel, CallInfoModel, QslModel and ExpImport. The comments already speak of "the open contest", so the name should say that too. I am not adding a type alias to keep the old name alive. An alias would leave two names for one thing, and every user is being touched anyway. So I change the forward declaration, the constructor parameter and the member type here. The matching source file switches its include to contest/OffenerContest.h.

Nothing about behaviour changes. The reference semantics, the grid size of 17 and the changed() signal all stay as they are. Other code still needs a look: anywhere that builds these models, and any leftover references to the old header. In the QSL source, the PrinterSurface include also moves to print/. A clean build and the existing tests should pass unchanged. That is the real check that no caller still uses ContestModel.